When a back buffer without alpha is presented, the code forces opaque alpha by writing 255 to every fourth byte. That hides the pixel layout behind a byte offset. The fix should state it in terms of the 32-bit pixel word, matching how X8 formats are defined. The presented picture must not change.

In PresentChain, ReadColour fills presentPixels_ with the back buffer, four bytes per pixel. When bb->info().hasAlpha is false, a loop starting at byte 3 and stepping by 4 writes 255 there, because whatever was drawn into the unused alpha channel is not part of the picture. The result is correct, but "byte 3" silently assumes BGRA byte order on a little-endian word. A reader has to work out why that byte is alpha, while the D3D format itself is described as a DWORD with alpha in the top 8 bits.

I will walk the buffer one pixel at a time. I copy each pixel into a DWORD with std::memcpy, which avoids unaligned or aliasing reads. I OR in 0xFF000000 and copy the value back. A comment will say that alpha is the top byte of the little-endian word. On the little-endian targets this runs on, this is byte-for-byte what happens now. The new loop starts at 0 and copies whole words, so it relies on the buffer size being a multiple of 4. That probably holds, since the sink is given a stride of w * 4, but I want to confirm how presentPixels_ is sized. I also need to check that <cstring> is included here. A test should present an X8 back buffer whose alpha bytes hold junk and check that the sink receives alpha 255 with the B, G and R bytes unchanged. It should also check that a back buffer with alpha passes through untouched.